When the home panel has more clips than fit on screen, keyboard users cannot reliably get to all of them. Tabbing through the clip list should land on every clip in turn, and each row should scroll into view as focus reaches it. Today a keyboard-only user can end up focused on a clip they cannot see, or miss clips further down entirely.

The existing home keyboard-walk test only starts from a fresh panel and checks that Tab reaches Record and Settings on home. Nothing covers a clip list longer than the panel can show. In a QML list view, delegates beyond the visible area are probably not instantiated, or sit outside the viewport. So Tab either jumps past them to Settings, or lands on a row that stays off screen. Either way the list needs to position itself on the row that has active focus. The fix belongs in the QML list or its delegate, and I still need to check how focus moves between the delegates today.

For the test, I save eight clips named "Take 1" through "Take 8" with increasing timestamps, bootstrap the state, and load the panel at 400×620. That size is small enough that the list must scroll. Then I press Tab repeatedly and collect every stop whose accessible name starts with "Take ". At each of those stops I check that the focused item's scene centre lies inside the clipList's scene rect. The walk ends at an empty name, at Settings, or at a take already collected, which catches wrap-around. A cap of 120 presses keeps it from looping forever. At the end I assert that all eight takes were visited, so dropped rows and unscrolled rows both fail.